The page factory can build the configuration pages, but it has no way to create the wired or the wireless network IP dialogs. Tests that check every page's design state by name cannot reach those two dialogs. The factory should produce both, so the dialogs can be instantiated and their controls checked like any other page.

The factory keeps a static map from a page name to a lambda that returns a new QWidget. Entries exist for pages such as TfrmInfo, TfrmOutros and TfrmKanji. There is none for TFormIP or TFormIPWLess, so lookups for those names find nothing. The design-state expectations now list both dialogs, with their grids, radio buttons, line edits and push buttons, so the factory has to build them. I add two entries to the table and include their headers, the same way the other pages are registered. A separate path just for dialogs would add nothing, because the map already returns QWidget and a QDialog is one.

The dialog classes themselves probably need a look so they can be default-constructed with no parent, like the existing pages. Each should carry the object name the expectations use, FormIP or FormIPWLess. The tests should pin down that each name yields its widget and that the top-level is a QDialog that is not visible. They should also check the column lists of the two grids, which differ: the wireless grid has five more blank columns.